The CLI's store command checks the adapter's post-save restart inline. It repeats the GUI's 128-station refusal text. Other commands that end with the adapter restarting would have to copy that handling. Store should keep its current behaviour, sharing the restart-aware result and the refusal message with the GUI.

Today the store command's lambda in withAdapter does several things itself after emitting sigSaveAdapterConfig and calling sync(). It walks s.reports() up to the first MSG_CONFIG_STORED and collects every isFailure() report before it. It returns finish() if the wait was interrupted, or busFailure() if anything failed. It falls back to a "did not confirm" message when hasReport(MSG_CONFIG_STORED, -1) is false. The confirmation check only matches on the type, while the hasReport check also matches on err -1. I am moving this into a session-level finishBeforeRestart that takes the confirming type and err. Matching both keeps the two checks consistent, and other restart-ending commands can reuse it.

An interrupted wait still goes to finish(). Failures reported after the confirmation are ignored, because the adapter dropping the link there is expected. With no confirmation, every failure seen goes to busFailure together with the unconfirmed text.

The 128-station check also moves into appcore::storeRefusal so the GUI and CLI share the same text. Tests should cover three cases: failures after MSG_CONFIG_STORED don't count, failures before it do, and a missing confirmation reports the fallback.